When the settings store turns out to be damaged while the program is already running, it is set aside and a fresh one is started, but the user hears nothing: the warning is only collected and told at start-up. The settings written later, including those saved at exit, are then lost, because the fresh store lacks the keys that start-up created. A settings folder that cannot be written also goes unmentioned. Damage found mid-run should be told promptly, in the output pane and in a message box. Later writes should be kept. An unwritable folder should be reported once.

Today AddWarning only appends text to g_strWarning under g_mutex. Nothing is told until someone calls TakeRegistryStoreWarning, and the app does that once, in InitInstance through ReportDamagedStore. So a store that SetDamagedStoreAside renames during the run only produces text that nobody reads. Worse, SetDamagedStoreAside keeps its CLockFile alive until it returns, so ReportMoved and ReportFailed run with the store's lock file still held. That did no harm while reporting only built up a string. It stops being harmless once reporting can show something right away.

I want a settable warning handler that AddWarning calls after adding the text. I copy the handler under g_mutex and call it after releasing the mutex. The handler may well call TakeRegistryStoreWarning, which takes the same mutex. In SetDamagedStoreAside I limit the lock file's scope to the damage check and the rename, and do the reporting after that scope ends. Setting the handler returns the previous one, so tests can restore it. I considered polling for the warning at fixed points instead, but then a warning would only show whenever the next poll happened. In the app the handler does not show anything itself. It posts ReportDamagedStore with QTimer::singleShot, so the box opens from the event loop and not inside a registry call. ExitInstance clears the handler first. After the frame is deleted it reports once more, because the views' last writes can find damage too. ReportDamagedStore also puts the warning on one line in the output pane when there is a main window.

The lost writes come from WriteRegistryString and WriteRegistryDword. They open keys with RegOpenKeyExA, which fails with ERROR_FILE_NOT_FOUND in a renewed store. So the recovery code records every file that was successfully set aside, and only after a successful move, never a failed one. The write path creates a missing key with its parents only when the store file was renewed; otherwise a missing key still fails as before. Those paths are compared as plain strings. I still need to check that RegistryStoreFile() gives exactly the string that the set-aside caller passes. For unwritable folders I add a report that is deduplicated per folder name. Where it gets called from still needs wiring.

Tests should check these points. The handler fires once per added warning and can take the warning from inside the handler without deadlocking. A renewed file is recorded after a move and not after a failure. The read-only warning appears once per folder. Setting the handler hands back the old one. A write after renewal lands in the fresh store. The temp-config helper now also records message box types. It can answer Retry/Cancel boxes, probably because some report path asks the user.